When the signing component activates with an expired or not-yet-valid certificate, it signs without any notice. Operators should get a WARN line at activation saying the certificate is outside its validity period, and giving its from/to dates and the current time. Signing itself should keep working as before, so existing setups don't break.

Today `MIRVOSign::initial` loads the PKCS#12 credentials into `pkcs12` and sets `loaded`, and nothing checks the certificate's dates before signing. `cPkcs12::checkCertValidAt` does compare the current time against notBefore and notAfter. But it writes ERROR lines and a DEBUG trace, which is wrong for an informational warning at load time. I don't want to call it here, because that would log errors for something that isn't failing. So I split its date logic into a const `validityAt(now)` that returns the code along with both date strings, and `checkCertValidAt` keeps its logging on top of that.

In `initial` I call a small helper right after `loaded = true`. It returns early unless warnings are enabled, takes `localTimeText()` once, and names the state only for `MIRVO_CERT_EXPIRED` or `MIRVO_CERT_NOT_YET_VALID`. A valid certificate, or a missing one, gives no line. The comparisons stay exactly as they were: `now` before notBefore means not yet valid, and notAfter itself still counts as valid. A test should check that an expired certificate and a future certificate each produce one WARN line with both dates, that a valid one produces none, and that signing still succeeds in every case.